Batch mode still talks to the engine through old shared state. It formats the report period into short date text, pushes that text into the engine by hand, and afterwards prints the workbook, trace file and report number by reading loose fields off the engine state. The engine is moving to a structured per-run result and renamed state fields. The batch path should follow that: pass the period as real dates and report what the finished run itself says it produced.

Right now runBatch builds a RunInput with dateFromText and dateToText, both made by shortDateText, and then calls engine.leaveDateFrom with the from text. That is the only reason this file includes run/Dates.h. After a Written run it prints engine.state().OutputFileName, ProgramFolder joined with "TEVRA.TXT", and IdPor. Those are global fields that just happen to hold the last run's values. The engine is dropping the PascalCase state (state_.programFolder, dbUser, reference.*). So ActivityCodes becomes activityCodes, and the old output fields won't carry the run's outcome any more. I'll give RunInput the QDate values directly as from and to. I'll drop the leaveDateFrom call, assuming the engine now takes the period from the input. I still need to check that nothing else relied on that side effect. Then the Dates include can go.

For the summary lines I'll read result.run: workbook, traceFile() and number. That ties the printout to the run that actually finished and not to whatever the state holds. Building the trace path here with "TEVRA.TXT" would copy engine knowledge into batch code. result.run is only dereferenced under status == Written, and I should confirm the engine always fills it in that case. The exit-code mapping for Stopped and other statuses stays as it is. A batch test should pin down that a written run prints the workbook path, trace file path and report number from that run. It should also check that the given from/to dates reach the engine unchanged, with no round trip through text.